When a conversion succeeds, the final message only says "Konverze proběhla úspěšně". The user cannot tell how many items and statements were actually written. Notices from a DBF-to-ABO run also do not say which table they are about. The success message should carry a second line with the converted counts. Notices should begin with the table's file name. When the memo file cannot be opened, the user should also learn how many rows went out without their other lines. The ABO-to-DBF tests must keep checking what the user is shown once the success text grows.

The ABO-to-DBF tests compare `s.prompter.shown`, or its last message, against exact expectations built from `Success()`, `CannotOpen(...)` and a literal overwrite question. `Success()` is the bare one-line text. Once the success message gains a counts line under it, every one of these comparisons that expects `Success()` fails. This happens even though none of these tests is about counting. The tests here check table and memo contents, open failures, and the replace-question flow.

One option is to give every expectation the right item and statement counts through a two-argument `Success(items, statements)`. That would tie unrelated tests to counting details, and they would have to change whenever counting changes. Instead I want a view of what the prompter recorded, `Outcome()`, that cuts the success message to its first line. These tests then keep asserting the outcome they care about. The full text, counts line included, stays in `shown` for tests that pin the counts, either exactly through `Success(items, statements)` or loosely through `IsSuccess`. The raw log also stays available for tests that look for a notice `Outcome()` may not report. The failing-files test probably needs that for the missing-memo row count. In this file I only swap `shown` for `Outcome()`, in whole-vector checks and in `.back()` checks alike.

The edge case is the overwrite question, "Soubor \"out.dbf\" již existuje!\nPřepsat?". It also contains a newline and is expected twice before the success. `Outcome()` must shorten only the plain success message. It must not cut any message at its first newline, or this test breaks for the wrong reason. Failure outcomes such as `CannotOpen` and stop messages have to pass through unchanged.

The shared session header needs the two-argument `Success` and `IsSuccess` next to the existing `Success()`. The recording prompter needs `Outcome()`. The DBF-to-ABO, foreign-table and disk-full tests move to `Outcome()` the same way, and the DBF-to-ABO notice texts gain the table-name prefix. A test should pin the exact counts line for a known input. It should also check that the question and failure messages come through `Outcome()` whole.